File offers only Export STL and Export OBJ beside Export DXF. The STL's base sits one grid unit below the lowest ground, and nothing sizes the solid in real millimetres. Users who print want a 3MF file and want to set the longest side, relief and base in millimetres, keep the picture's proportions or go square, and invert it for lithophanes. Game-engine and GIS users want a 16-bit height map, PNG or RAW (.r16/.raw), that keeps every level. relief-foundry-convert must write the same bytes as the window for each of these, using --size-mm, --relief-mm, --base-mm, --square and --invert.

The window now has two more export commands, Export 3MF and Export Height Map, and a Mesh Settings item in the Options menu. The converter accepts the formats 3mf, png16 and r16 and the millimetre options. This test file covers the File menu's mesh exports through the real actions, so it has to grow with them. At present it defines only kStl and kObj. It checks their order after Export DXF, gives each its own dialog settings, compares their output with the core's after sampling, checks that an icon picture stops them before any file exists, and runs parameterised rows that compare the converter's output with the window's byte for byte.

I add kThreeMf ("Export3MF1") and kHeightMap ("ExportHeightMap1") and extend the menu-order test. The expected names and captions become "Export 3&MF..." and "Export &Height Map...", both before the separator and Exit. The dialog test covers both new commands, which keeps the point that each dialog proposes the same name every time. The Height Map dialog differs from the others because it offers a second filter, "16-bit RAW (*.r16 *.raw)". I check that moreFilters holds exactly that entry for the Height Map and is empty for every other command. That way a stray filter on STL, OBJ or 3MF is also caught.

The sampling test can take 3MF as it stands, since it writes the same solid as STL through the core. The Height Map does not fit that test. Its format is not fixed by the command: the name's extension picks it through HeightMapFormatOf. It also does not sample the grid. So the Height Map gets its own test. I compute the core's PNG and RAW bytes and check a few things. The RAW is 2 × 320 × 200 bytes. The PNG starts with the PNG signature. "map.png" gives the PNG. "map.r16" and an uppercase "MAP.RAW" give the RAW, which pins the case-insensitivity. An unknown extension such as ".height" falls back to PNG. A grid height stays 0.0 afterwards, which shows nothing was sampled. The icon-picture test simply loops over all four commands.

The converter rows need two new fields, both defaulted so the existing rows stay unchanged. One is an optional SolidSettings: when it is set, the row answers the Mesh Settings dialog through the fake dialogs and triggers "MeshSettings1". The other is an extension, needed because the height-map format is named "png16" while its file ends in ".png". On the converter side, the settings become --size-mm, --relief-mm and --base-mm, plus --square when proportions are not kept and --invert when inverted. I format the numbers with QString::number at 17 significant digits so the double the converter reads is probably the exact one the window used. The converter parses with fixed notation only, so the chosen values must not come out with an exponent. The ones I pick (152.75, 4.5, 0.6, 10000, 0.01) should print plainly, but that needs a look if a row changes.

For the rows themselves, I want one STL with its own odd millimetres, proportions kept and inverted. I want one 3MF with defaults and no dialog opened. I want one square 3MF at grid 300 with extreme sizes, which I believe sit at the edges of the allowed ranges, though the range bounds still need checking. I want one height map each as PNG and RAW. The existing check that the window's file is over 84 bytes still holds for all of these, since a 320 × 200 RAW is far larger.

Outside this file, the fake dialogs need a meshSettingsAnswers queue and a meshSettings call. The help text gains three lines and rewords the STL line, and its test counts 53 lines. The STL and OBJ comparisons with the core must keep passing once the solid takes on the default millimetre settings.